Each console state level hand-writes the same boilerplate: a class descriptor with its numeric id and parent, two constructors, an empty destructor, a StateClass override, and a FinalizeUpTo with a finalized guard. The He3 standby state should drop this copy and keep only its own behaviour, so that levels stay consistent and cheaper to maintain.

Today TCHe3StandByState defines its own Class() with id 106 and parent TCStandByState::Class(), an empty default constructor and destructor, and a FinalizeUpTo that clears theErrorLogger().bDontShow. After that it returns early, marking finalized, when already finalized or when NewClass.IsA(Class()); otherwise it forwards to TCStandByState::FinalizeUpTo. Sibling levels such as standby, probe-out, spin-down-pump and the He3 heater-control children are being moved onto the shared states::TLevel template. That template probably supplies the class descriptor, the constructors and the guarded finalize chain. So I rebase this state on TLevel, presumably with parent TCStandByState and id 106, in the header. The successor constructor becomes a delegation to TLevel, and FinalizeUpTo keeps only the bDontShow reset before calling TLevel::FinalizeUpTo.

No change in order arises: bDontShow is already reset before the guard today, so it still runs on every call. I still need to check whether this level owns monitors and what TLevel wants in their place. A test should pin down three things: the id and parent chain stay 106 under standby, finalizing toward a class that IsA this one leaves the state intact, and the debug-mode caption "Turn ON He3 Engine" with He3EngineOff still appear only on entry from a state that is not already this class.